The Profile Manager behaves badly around selection and an empty list. When it opens or reloads without a particular profile to select, no row is selected, so Enter and the menu's Edit and Delete do nothing until the user clicks a row. After a profile is deleted, nothing is selected either. With no profiles at all, the list is just blank and gives the user no clue what to do. The manager should always have a row to act on when there is one, and should tell new users to create their first profile. It should also stop depending on the whole application object.

Today `CDlgProfileMgrForm` takes a `CNutrilogApp&` and uses it only for fonts, the data layer, and to hand on to `CDlgProfileSheet::Edit` and `CPasswordCheck::LoadAndCheck`. The profile sheet is moving to a `CDialogContext`, and the today form is moving to one as well. So I switch this form to `CDialogContext&` too and drop the `NutrilogApp.h` include. The header loses its `CNutrilogApp` forward declaration. The call that builds the form will need to pass a context instead of the app, and I still need to check that `CPasswordCheck::LoadAndCheck` accepts one.

The selection problem is in `Reload`. It only calls `setCurrentItem` when `selectRefId` matches a loaded profile. For 0, or an id that no longer exists, the list ends up with no current row. `GetSelectedId` reads `selectedItems()`, so Edit and Delete see 0 and return quietly. I keep the match inside the loop. After the loop, if there is still no current item and the list has rows, I set row 0. The `scrollToItem` call then moves out of the loop and runs once on whatever ended up current. That way the first row is scrolled to as well, not only a matched one.

`GetSelectedId` changes to use the current item, and only when that item is also selected. I could trust `currentItem()` alone. But in single-selection mode the user can still ctrl-click the row to clear its selection, and then an Edit or Delete on a row that is no longer highlighted would surprise them. Requiring both keeps the highlight and the action in step. The header comment should describe the current row and say that Reload falls back to the first row.

`RemoveSelectedRow` currently deletes the first selected item and leaves nothing selected. I now delete `currentItem()` instead. Once it is gone, Qt probably moves the current index to a neighbouring row, but it may not select that row. So if a current item remains, I select it explicitly, and the next Delete keeps working. When the last row goes, `currentItem()` is null and nothing happens, which is right. Deleting a null pointer is harmless if Delete is ever reached with no current item, although `GetSelectedId` returning 0 should stop it earlier.

For the empty case, the list becomes a `CHintList` with an empty hint. It is probably a `QListWidget` that paints a message when it has no rows, so the existing `setFont`, `setFrameShape` and `clear` calls stay as they are. The text lives in the header as a constant next to the other messages and goes through `tr`. It names the menu path New ▸ Profile, because that is what a new user has to find. `GetList` now returns `CHintList*`, so any caller that stored it as a `QListWidget*` still compiles, but callers are worth checking.

A test should pin down several cases. `Reload(0)` and `Reload` with an unknown id both leave row 0 current and selected, and `GetSelectedId` returns that row's RefID. `Reload` with a known id selects that row. An empty data layer gives zero rows and `GetSelectedId` returns 0. Removing a middle row leaves a neighbour selected, and removing the only row leaves no current item. Clearing the selection by hand should make `GetSelectedId` return 0 even though a current item still exists.